The palette writer does two unrelated jobs behind one flag. It writes colour words in place into an existing ROM, and it also creates or empties a separate file for the raw GBA palette export. That flag leaks into the form's save routine, which grows an "announce" mode just for the export. Meanwhile the import command keeps its own copy of an in-place byte writer. Writing colours should mean only an in-place write into an existing file. The export should be handled with the other export formats and still report a write failure such as a full disk.

Today `WriteColourWords` takes a `WriteTarget`. For `InPlace` it opens the file with `ReadWriteExisting` and rejects a negative location or one where location plus byte count exceeds the file size, so nothing is written. For `NewFile` it opens with `WriteTruncate` and writes without any bound check. The only `NewFile` caller is `MainForm::WritePaletteWords` when `announce` is true, which also appends the path to the saved message. Separately, the import command's file has its own `WriteBytesInPlace` doing the same open, size check, write, sync and close.

I'll move `WriteBytesInPlace` into this file, declare it in the header with the in-place contract, and reduce `WriteColourWords` to converting the words with `WordsToBytes` and delegating. The enum goes away. I could keep the enum and just delete the duplicate, but then the truncating branch stays reachable from a routine whose callers now only ever mean in place. The export, being a new file of its own, belongs with the other exporters rather than behind a flag here. I'll keep the early-return style: each step's status goes to `Failure::CannotWrite`, and an out-of-range offset goes to `Failure::BeyondEnd` before any byte is written.

Other changes follow. Import calls the three-argument form. `WritePaletteWords` loses `announce` and always shows the plain saved message. The raw export goes through the export routine. The `/dev/full` test should then exercise the export with `PaletteFormat::GbaRaw` and still see `CannotWrite` with `ENOSPC`. Tests should also confirm that an in-place write past the end or at a negative offset leaves the file untouched.